The guide shows a save that catches its own failure and rolls back. It has no example for callers that let the error propagate. The file class now leaves the backup on disk when a save does not end well, and a later open with a backup keeps that ".old". The guide should show and test the whole pattern. A save that throws must commit nothing and leave the old content whole beside the file. A second failed save must not overwrite that backup. Before the file is next read, the last committed content must be put back and the backup removed.

Today the guide's v_SaveLines rewrites a file through CT_Files with a backup and commits with v_Close once the new content is on disk. v_CheckSafeSave checks that a failed save leaves the old content and no backup, so that path handles the failure itself. Nothing in the guide shows a caller that rejects bad input by raising, here code e_InvalidCharacter for a line containing "\r", and leaves the error to its own caller.

The class now documents that the destructor does not commit while an exception is passing through. The backup stays as the path + ".old", and the next open with a backup keeps a left ".old" instead of copying the current file over it. That makes a propagating save workable, but only if something restores the file later. Otherwise the file holds only the lines written before the throw. I add v_SaveLinesOrKeepBackup, which opens with a backup, writes line by line and throws through CT_Errors::v_ThrowError before writing a bad line. I also add v_RecoverFile, to run before reading.

For recovery I could copy the ".old" over the file by hand. Instead I open the path for writing with a backup, which picks up the left ".old" as its own, and then call v_Cancel. That reuses the class's roll-back, which per its documentation puts the restored file on disk before deleting the backup. When no ".old" exists, v_RecoverFile returns early. Opening for writing there would back up and cut the file, and cancelling would then only put it back from that backup.

The edge cases follow from the class rules. The throw happens in the loop, so the destructor runs during unwinding and must leave both the partial file and the backup. A second failing save over that state must keep the existing backup and not back up the cut file. Recovery run twice must leave the content alone the second time. To read the error code in a test I wrap the call in a small helper that catches et_ErrorCode and returns it, or 0 when nothing was raised.

The test extends v_CheckSafeSave and reuses its broken input, which is probably "third" followed by a line containing "\r". After the first propagated failure the file holds exactly the "third" line and the ".old" holds the saved content. After a second failure both are unchanged. After recovery the file holds the saved content and the ".old" reads as missing ("-"). A second recovery leaves the file as it is. I delete any stray ".old" before the existing cleanup so a failed expectation does not leave files behind.